Installing a plugin copies its files straight into the plugins folder. If the copy fails partway, or the process is killed during it, a half-copied plugin sits in the plugins folder and gets listed as installed. An install should either show up complete, with its installed record, or not show up at all.

Today install_plugin creates the destination folder under plugins_dir with fs::ensure_private_dir, copies the source tree into it with copy_dir_recursive, and then writes the installed record there. Anything that reads the plugins folder can therefore see a partial plugin, with or without its record, whenever the copy is interrupted. The vault_fs helper place_whole covers this case: it fills a new private folder under a scratch directory and then renames it to the destination. The snapshot and profile imports are moving to the same helper with the "temp" folder in the velk directory, so I use plugins_dir.parent_path() / "temp" here too. Both the copy and write_installed_record go inside the fill callback, which means the record only appears once the folder is moved into place.

Staging in a scratch folder opens one new case. If the source directory contains the scratch folder, the copy could run into its own output, just as the existing is_within check on plugins_dir already guards against. I add a matching is_within check on resolved(scratch). The "already installed" check still runs before any copying starts. Tests should check three things: a failing copy leaves nothing at the destination, a successful install contains both the files and the record, and a source that holds the scratch folder is refused.